Trimming spaces and tabs from profile lines is written out by hand in several places: in the name matching, the key-safety check, recovering a key's spelling from an existing line, reading a value, and separately in the profile parser. Each copy has its own index loops, so the copies can drift apart, and a fix to one does not reach the others. I want a single definition of "blanks and tabs around it cut" that every reader and writer of profile files uses. Behaviour must not change: names, keys and values must match and read back exactly as they do now.

Right now each function trims with its own index loops. MatchName walks both ends of the string before upper-casing. SafeToWrite skips only leading blanks, then rejects a key that starts with '[' or ';'. SpelledKey scans from line_start to the '=' and trims both ends. ReadProfileValue moves vb and ve inward past blanks before checking for matching quotes. The parser in ProfileFile::Parse has its own IsSpaceOrTab and Trim pair. These are five copies of one rule. The parser is also moving to a shared line scanner, so I want one string_view helper, TrimBlanksAndTabs, in the same header, and I want every site here to call it.

I am making the helper take and return a string_view rather than adjusting a pair of indices. The index form is what the old parser Trim did, but it makes every caller carry b and e around. A view composes better: MatchName becomes UpperAscii of the trimmed view, and SpelledKey trims a substr running from line_start to the '='. The view has to stay inside its input, because ReadProfileValue needs offsets back into the file bytes for the quote handling. It gets them as v.data() minus b.data(). So the helper must return a subview of the view it was given, never a copy, and that must hold even when the result is empty.

I need to check each rewrite for equivalence. In SafeToWrite, trimming both ends and then testing k[0] gives the same answer as skipping only leading blanks. If anything is left after the leading skip, its first character is not touched by the trailing trim. A key made only of blanks is still accepted through k.empty(). In SpelledKey, if no '=' were found, eq would be npos. substr clamps the count, so the view runs to the end of the string. The old loop could index toward npos instead, but key lines should always contain '=', so this is probably moot. In ReadProfileValue, the value runs from just after '=' up to line_end, as before, and the quote stripping still needs at least two characters and matching opening and closing quotes.

Tests should pin down several cases. Section names and keys written with leading and trailing tabs and spaces must match case-insensitively. A key whose first non-blank character is '[' or ';' must be rejected, and an all-blank key accepted. SpelledKey must return the key without its surrounding blanks. Values must read back correctly when they are padded, quoted with blanks inside the quotes, empty, or made only of blanks, which checks that the offset arithmetic works for an empty view.